The round-trip check in the 16-bit test is a loop whose single-statement body sits alone on its own line, unlike the other one-line assertions around it. Make it read as one line so the test's style is consistent and easier to scan.

In the SixteenBit test, HostValuesSurviveTheTripThroughAFile, the loop runs f from 0 through 65535. For each value it asserts that HostToFile16(FileToHost16(f)) lands within one step of f, and the streamed f identifies which value failed. Its body is a single ASSERT_LE, but it sits on a separate line under the for header. The neighbouring EXPECT_EQ puts its whole check on one long line, so the formatting is uneven for no reason. The file's formatter settings probably allow single-statement loops on one line with a wide column limit, and the combined line should fit within that.

I'll join the header and the body into one line. The behaviour stays exactly the same: same bounds, same tolerance of 1, same failure message. Adding braces would be the other choice, but it makes the test longer where the aim is to keep it compact. No new test is needed because the assertion already covers the round trip over every 16-bit value.